The signed-in shell is assembled in two places: the app root and the UI test rig each build the home, servers and account inputs by hand, and the copies can drift. The shell still accepts optional screens and shows title-only placeholder tabs. The root fills every router path with a placeholder page and carries a separate update-check hook. All real screens now exist. I want one shared definition of what each screen receives, used by both app and tests, and a shell that always has its three real screens. This keeps tests exercising the same wiring users get.

Today the `/app` route in `KivaroApp::routes()` builds a `HomeScreen::Deps`, a `ServersScreen::Deps` and an `AccountScreenServices` inline from `context_`, including a lambda that pushes paths on `context_.router`. It then passes them, with `hooks_.startUpdateCheck`, into a `MainShell` constructor that takes the servers as an optional and the account as a nullable pointer. The `HomeRig` in the tests repeats almost the same construction in `homeDeps()`, `accountServices()` and `makeShell()`, passing `nullptr` for the update check. `routes()` also first maps every entry of `Router::paths()` to `placeholderPage(path)`, a title label, before overwriting the real routes.

The need comes from leftovers. The optional screens, the pointer-typed account, the locale-only `MainShell` constructor and the placeholder tabs and pages were there so the shell could run before every screen existed. Now every tab has its real screen, so these branches only add states that nobody should reach. Meanwhile the duplicated deps construction means the rig can test wiring that differs from what the root really builds. The `nullptr` update check is one place where they already differ.

I'll add a shared `root/screen_deps.h` with free functions over `AppContext`: `homeDeps`, `accountServices` and `mainShellDeps`. The root and the rig will both call these. `MainShell` gets a single constructor taking a `Deps` struct of the three screen inputs plus the scheme. The screens become direct members instead of `unique_ptr`s, and `home()`, `servers()` and `account()` return references. The constructor fills the stack from an array of the three screens, and the placeholder-label branch goes away. I considered keeping `AppHooks` and passing the hook alongside the deps. But the shell's contract now says it starts one release check itself, so the hook would be a second path for the same thing. The whole `hooks_` member and the two-argument `KivaroApp` constructor go, and I drop the `placeholderPage` helper and the loop over `Router::paths()`.

Dropping that loop has an edge case. Any router path without a real builder no longer gets an entry in the table. I still need to check that every path in `Router::paths()` has a builder, and what the router does when a route is missing. Callers that construct `KivaroApp` with hooks, and any code or test that used the old `MainShell` constructors or null-checked `home()`, `servers()` or `account()`, must be updated. Other includes shift too: `widgets/messages.h` becomes `widgets/overlay_host.h`, and `main_shell.h` now includes `screens/account.h` directly instead of forward-declaring.

Tests should pin down that `makeShell()` yields a shell whose three tabs are the real screens, reachable through the reference accessors. They should also cover that the server list is fetched once per shell, and that building the shell starts a release check. The rig's deps should come only from the shared functions, so a later change to the wiring shows up in tests without separate edits.